Messages queued within the same millisecond get file names with the same timestamp prefix. Their order then falls back to the control id and target, not the order they were queued. Queued messages should always sort in the order they were created, even when queued in quick succession.

Today newName builds the file name from the current UTC time, formatted to milliseconds, followed by a dash, the controlId, a dot and the target. Two calls in the same millisecond get the same timestamp prefix. Whatever sorts these names then orders them by the controlId and target text, not by queue order. If controlId and target also match, the names collide outright. The wall clock can also step backwards, which would put a newer message before an older one.

I keep a static last value in milliseconds since the epoch and take the larger of the current time and last plus one. That makes every name in the process strictly increasing, and the format stays the same. I use this instead of adding a counter suffix because a suffix would change the name layout that other code probably parses. In a burst the stamps drift slightly ahead of real time, which is harmless. The static is not thread-safe, so I still need to check where newName is called from. A test should call newName twice in a tight loop and check that the names compare strictly increasing.